Several test files place a zone on the canvas by copying the same long sequence of interface settings: active side, direction, map type, input mode, new element and duplicate flag, then the pick, the position creation, the index and the confirmation. Each copy drifts a little from the others, and any change to how the program picks a zone means editing all of them. The random trial also draws its zone's width and height inside one call's argument list, so the order of the draws is left to the compiler. I want one shared way to pick a zone, a fixed draw order that keeps the current trials, and no repeated setup in the outline tests.

Today the random-session test's `Zona`, the sections test's `PosaZona`, and the cut and perimeter tests' `DisegnaZona` and `ZonaOrizzontale` each set `LatoAttivo`, `DirezioneAttiva`, `TipoMappa = 5 + 2 * direzione + lato`, `Modo = NuovaZonaInCorso` and `NuovoElemento = -1`, and most also set `DuplicaOpposto = 0`. Then each calls `ImpostaZonaDaPunti`, `CreaPosizioneDaSelezione` with `OrigineZona::Nuova`, sets `IndiceCorrente` (all but `DisegnaZona` also set a step), and calls `ConfermaPosizione`. The sections test already has a small `ZonaPresa` struct holding side, direction and the two corners. I will move that struct into a shared test header and put the preparation, the pick and the confirmation behind a few functions. Then the test files no longer include `GeometriaZona.h`, `ListaPosizioniModifiche.h` or `ListaPosizioniSelezione.h` directly.

One helper that does everything at once does not fit every caller. In this file, `Zona` resets `PosCorrente` and sets its type and diameter after the state is prepared but before the pick. It also chooses the step only after the pick succeeds. So I split the work into three steps: preparing the state from the pick, taking the pick, and confirming it. The simpler callers go through a single call that takes an optional step; the sections test passes 20 and the cut test passes 20 too. The confirmation probably takes over setting `IndiceCorrente` to `UltPosizione + 1`. One old test set it to 0 instead, so I need to check that the cut test still places its zone where `StessoAnello(s.parete, 0, c.prima)` expects it.

The subtle part is the random trial. The old call passed `x + Intero(60, 320)` and `y + Intero(60, 200)` as two arguments of one function call. C++ leaves the order of those two draws unspecified, and the trials that have been checked so far depend on whichever order our compiler chose. Now that the pick is built as a struct with named fields, I have to draw the two values into separate constants first. The existing trials evidently come from the height being drawn before the width, so I draw `alto` before `largo` and leave a comment saying why. The other draws keep their order: side and direction first, then the diameter, then x and y in the same declaration, so the sequence holds. `diametro` is drawn before x and y, as it was, and is applied after preparation, as before.

The outline tests in this file repeat two things. Three tests select vertex 0 of perimeter 0 and delete it, and two tests find `"\r\nCONTORNO\r\n"` in the reinforcement text and cut the text there. I will move the deletion into one helper. I will put the keyword line in a `string_view` constant that `ConContorno` also uses. A second helper returns the text up to the outline with the keyword left out, and an empty string when there is no outline. The damaged-outline test used to cut at `contorno + 12` to keep the keyword. It now cuts at `+2` and appends `"CONTORNO\r\n"` itself, so the text it builds is byte for byte the same. The `ASSERT_NE` against `npos` becomes `ASSERT_FALSE(testo.empty())`. That is equivalent here, because the text before the outline always holds the wall's data.

No new behaviour needs its own test. These tests have to keep passing exactly as before: the random trials must place the same zones, the cut zone must match its expected ring, and the damaged and missing outline cases must produce the same files.

Elsewhere, the sections test gains an include of `model/FileArmature.h` for its new read-back test, and `<string_view>` is needed here. I also need to look at every remaining place that still sets `TipoMappa` by hand and bring it onto the shared path.